On Wayland compositors that scale outputs fractionally but do not send a preferred fractional scale to the window, the graphics window renders at the output's whole scale. The result is blurry or wrongly sized. For example, a 1.5 output announces whole scale 2, and the window then gets 2× buffers that the compositor downsamples. The screen metrics reported to programs have the same problem: the screen size and scale come from the output's raw mode and whole scale. The window and the metrics should follow the output's true fractional scale wherever the compositor's layout makes it known.

Today the registry listener binds wl_output and reads only the mode (width, height in the output's own pixels) and the integer scale. On the window thread, CurrentScale120 uses a fractional scale only when the compositor sends preferred120 through the fractional-scale protocol and a viewporter exists. Otherwise it returns 120 times outputScale. MeasureScreen, which runs on a connection of its own for the metrics, takes the first output's mode as the screen size and the largest whole scale as the scale. A compositor without fractional-scale-v1 therefore leaves us at whole scales, even when it lays out an output at 1.5.

The missing information is the output's logical size. xdg-output gives it. The mode divided by the logical size is the fractional scale, and it holds across rotation and rounding. The computation belongs in a small pure helper, OutputScale120 in buffer_geometry, which the tests cover directly. Here I only need to gather logicalWidth and logicalHeight on each Output and expose LogicalScale120. I bind zxdg_output_manager_v1 at version 3. From version 3 on, wl_output.done follows the logical size, so the existing done handlers already see the new numbers. I still hook the xdg done event on the window registry so that a version-2 server would recompute too.

Ordering is the fiddly part. Outputs can be announced before the manager global, so AddOutput may find no manager yet. I ask for each output's xdg_output as it arrives when the manager is already bound. After the first roundtrip I then walk all outputs once more, and a null check on xdgOutput keeps that from asking twice. This means the double roundtrip in OpenConnection and ConnectAndListOutputs has to be split into globals, then ask, then a second roundtrip that brings back modes, scales and logical sizes together. Because OnGlobal now writes into the Registry (the manager pointer, the viewporter flag), its data can no longer be const. WindowRegistry is a static, so OpenConnection must reset it so that a reconnect does not reuse a manager from a dead display. When a global is removed, the logical size is zeroed along with the mode, so that a stale output gives no scale.

A fractional scale only helps if the compositor can show a buffer of arbitrary size, which needs wp_viewporter. The metrics connection does not bind that global. It only needs to know the global exists, so the registry records a flag and ConnectAndListOutputs hands it back through a new out-parameter. MeasureScreen then uses the fractional scale when a viewporter is present and the logical size is known, and falls back to 120 times the whole scale otherwise. The window's picture is drawn in blocks of the whole part of the scale, so the reported scale becomes that whole part (at least 1). The screen size becomes the logical size times that whole part, which matches what a window actually gets. Without a logical size the raw mode stays as before.

The alternative would be to treat preferred120 as the only source of fractional scale and leave those compositors at whole scales. That is simpler, but it is exactly the case that renders wrong. The window side therefore falls back from preferred120 to the value the outputs give, and the buffer geometry takes that fractional value whatever its source.

For tests, OutputScale120 should map equal sizes to 120, double sizes to 240 and 1536/1024 to 180. It should still give 180 for a quarter-turned logical size and for a rounded logical width such as 1707 for 2560. It must give 0 when the logical size or the mode is missing. The geometry test should also cover a 1.5 scale derived from sizes on an output that announces whole scale 2.